Postgres databases already migrated to schema step 3, as released, keep results tables that do not tell stations apart by their address and that count days in UTC rather than the line's time zone. Migrating should rebuild those results tables from the stored uploads. Today such databases are treated as current and are never rebuilt.

Right now PostgresMigrations copies the fixed steps and then appends every part from ResultsSchemaParts under version 3. A database that ran step 3 as released has recorded 3 as its version, so when I change the results model to separate stations by address and to use the line's days, nothing re-runs. The new steps have to carry a higher number, kResultsSchemaVersion, so that migrating sees these databases as behind and replaces the results tables whole. Rewriting step 3 in place would not reach them.

I keep version 3 in the list as a trivial "SELECT 1". The chain stays continuous, and a fresh database passes through 3 to the new version. The real work then runs once, under the new number. The comment above the function should name the new version and its added properties instead of "3". The SQLite list probably needs the same shift, which I still need to check. The admin migrate test should expect "schema step" followed by kResultsSchemaVersion and "(1/", not the hard-coded step 3.